The painting code refers to system colours inconsistently. Some places pass raw numbers such as 0x80000016, 0x80000008, 0x8000000D and 0x8000000E. Others use `SysColour::Highlight` for the light side of 3D bevels, the embossed shadow of disabled text and pictures, and the frame edge. "Highlight" is ambiguous: it can mean the selection colour or the 3D button highlight.

Every system colour used in drawing, including the popup menu, should be referred to by a clear name. Each bevel, checkbox, list selection and menu element should then resolve to the intended system colour, and the code should be readable without a colour table to hand.

Today the renderer mixes two styles. Sunken edges, raised and pressed buttons, the single-pixel frame in PaintPictureBox, the offset copy of a disabled label, and the masked disabled picture all resolve `SysColour::Highlight` for their light edge. Next to them, the inner light edge of those same bevels is `Resolve(0x80000016)`. The checkbox tick and unselected list text use `0x80000008`, and the selected list row uses `0x8000000D` for its fill and `0x8000000E` for its text. The popup menu code uses the same kind of literals, with trailing comments explaining all but the 0x80000004 background.

The root issue is naming. A reader can't tell whether the outer light bevel is meant to be the selection colour or the 3D highlight. The comments in the menu code say 0x8000000D is "selection", so a plain "Highlight" that sits right next to it invites confusion. Whether `Highlight` currently resolves to the button-highlight entry or to the selection entry needs a check in the enum definition. If it is the selection entry, bevels and embossed disabled text are being drawn in the wrong colour, not just under a confusing name.

I'll introduce explicit names: a button highlight for the outer light bevel, a button light for the inner one, window text, selection highlight and selection text, and menu and menu text for the popup. Every literal and every 3D use of `Highlight` will move to them. The other option is to keep the literals and add comments, as the menu code does. I'd rather not, because comments drift and the ambiguous `Highlight` would still be there. Since `Resolve` and `SetBackColour`/`SetForeColour` already accept both enum values and raw numbers, the new names probably only need to convert the same way. That keeps the call sites simple.

The key constraint is that the renamed spots must keep their exact values. Window text must stay 0x80000008, selection 0x8000000D, selected text 0x8000000E, button light 0x80000016, and the menu colours 0x80000004 and 0x80000007. If any of these shifts, the checkbox, list and menu silently change colour. The button highlight must be the 3D highlight entry, and I need to confirm whether that equals what `Highlight` resolves to now. The bevel logic itself stays as is: the argument order to `Edge` for pressed versus unpressed buttons, the one-pixel offset for the embossed copy, and the GreyText and ButtonShadow layers.

Other code probably uses `SysColour::Highlight` or raw 0x8000000x values too. The window host's popup menu is one I'm updating alongside this, but the rest of the project still needs a search. I also have to decide whether `Highlight` survives as an alias for selection or goes away. If it is kept, it must not keep meaning the bevel colour, or the ambiguity comes back.

A test should pin each new name to its numeric system-colour index and check that `Resolve` gives the same RGB as the literal it replaces. A rendering test of a disabled label and a sunken box should check that the light edge uses the button-highlight colour, not the selection colour. A checked list box row should also be tested: the selected row gets the selection fill and selection text, and the others get window text.